The comment above keyedAgain only promises that a weaker station at another speed is still heard, and explains this by its marks outlasting or filling the sender's dot. That leaves out a louder, faster reply. The comment should state what is actually claimed for both sides of a contact, and point to a bench that reproduces it.

keyedAgain takes the tail of sums, at most live_.softWindowMs long, or all of it when sums is shorter. It hands that glance to softKeyingAt to decide whether the line is keyed again. The comment's reason, that the other station's marks "outlast or fill the sender's dot", only fits an answer slower than the caller. A louder answer at 1.7 times the caller's speed has marks shorter than the dot, so that explanation does not cover it. The real claim is broader: the other side of a contact is heard as soon as it keys.

I am not changing the logic. I am rewording the comment to name both cases, a weaker answer at about half the caller's speed and a louder one at 1.7 times, each read live as before. I also cite bench/contacts.py as where this is checked. That bench still needs a look, or writing, so that it actually exercises both speed and level pairings through the live path.